The report compose screen's tests build their picture fixtures by hand, again and again. Each test that needs a photo paints an image context, fills it with a colour, takes the image out, then fills a picker info dictionary with the media type, the original image and a library URL. Only the size, the colour and the URL differ from test to test. This makes the tests long and hides what each one checks. The tests should read as a statement of the photo they need and what they expect back, and their behaviour should not change.

The compose screen's test file already has editPhoto(), which draws a 60 by 40 image filled with one colour. Two tests, ACameraSizedPhotoIsSavedWholeAndShownReduced and PreviewsAreDecodedForTheScreensScale, do not use it. Each repeats the same drawing steps inline: begin the context, set the RGB fill, fill the rect, take the image, end the context. Each then builds a Dictionary with UIImagePickerControllerMediaType set to kUTTypeImage, the original image, and a reference URL, and passes it to savePhotoFromMediaInfo. The camera test draws 5472 by 3648 in 0.2/0.5/0.8. The preview test draws 1024 by 1024 in 0.8/0.5/0.2. The URLs differ. Apart from the camera test's camera.reset(), everything else is the same boilerplate.

The cause is that editPhoto hard-codes both its size and its colour, so any test that needs something else copies its body. I plan to generalise it into a helper that takes a CGSize and optional red, green and blue. The defaults are 0.2, 0.5 and 0.8, so the common colour needs no arguments. editPhoto then becomes a one-line call for 60 by 40, and its existing callers stay as they are. The picker dictionary goes into a second helper. It takes the image and a URL string and returns the platform::Value that savePhotoFromMediaInfo expects. I move the image into the dictionary rather than copying it, which is why I need <utility>.

I considered a single helper that draws the photo and builds the info in one call. I prefer two. The root tests in the other file need a drawn photo on its own, for takePhoto and for PNG files in a library folder, and they are getting their own small helpers in the same pass. Keeping drawing separate from packaging the picker's answer also lets a future test put an image it obtained some other way into the info. Making the colour optional rather than required keeps the common case short. The preview test still passes its reversed colour explicitly, so its pixels stay the same.

One detail to watch is lifetime. The camera test currently calls camera.reset() after filling the dictionary, so the only reference to the large image is the one inside the info. With the new helpers the image is a temporary that is moved into the dictionary, so no local reference survives there either. The memory profile of that test does not get worse. The preview test kept its local `photo` alive before; afterwards it does not. Nothing later in that test appears to use it, but I should confirm that against the rest of the test body.

Nothing outside the test sources has to change. The picker keys, kUTTypeImage and savePhotoFromMediaInfo are used exactly as before. The root tests in the other file get a parallel cleanup. There, blackPhoto draws a 60 by 40 image and fills it without setting a fill colour. writePhotoLibrary writes road.png and copies the fixture clip.mp4 into a folder, optionally handing back the clip bytes. The callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally.

This is a pure refactor, so the tests themselves are the check. Both rewritten tests should still pass with the same sizes, colours and URLs. The camera test should still find the whole 5472 by 3648 JPEG at imagePath() with a reduced preview. The preview test should still see the 1024 square decoded at 512, 256 or 128 by scale. Any test that calls editPhoto should behave exactly as it did.